The test and source files have drifted from the project's formatting style. Trailing comments in test tables don't line up, a few one-line function bodies and initializer arrays are laid out unevenly, and two comments are stale. Bring everything back to the standard formatting so that running the formatter shows no differences and real changes stand out in review.

In the GetAttribute test table, the comment on the "<M ?Value='1'/>" row starts one column to the right of the other comments in that block. The other files have the same kind of drift. Short functions such as IsSpace, Slot, GetDocText and U16 are squeezed onto one line. The damage and piece arrays wrap by hand instead of in aligned columns. The FindElement candidate assignment is split over two lines. These look like what the project's formatter would produce with its current settings, probably clang-format, though I still need to check that settings file. Running the formatter over the files is better than hand-editing them, because hand edits would keep drifting.

Two comments also need fixing. In ParseTagOf, the comment names a `text + from` expression, and nearby code builds the pointer as text + element.tagOpen, so I'll reword it to talk about the pointers in general. In AddElement, the comment mentions "p's", which matches no name nearby. Everything else is whitespace, so no behavior and no test expectations change. The only check is that the tests still build and pass.